When a queued transfer's turn comes but no thread can be created for it, it stays first in line. Nothing may ever try it again, and every transfer behind it is blocked. Such a transfer should instead fail with "Could not connect to server.", and the next waiting transfer should get the place.

Today startWaiting() keeps the front waiting job in place when its start() throws, and returns. The idea was that a later freed place would retry it. But startWaiting only runs when a running job leaves, so if that never happens again, the job and everyone behind it wait forever. I want such a job taken out of line and set aside in an unstarted list, and the loop should go on to the next waiting job. The failure can't be delivered inside the lock, because fail() waits on the UI thread, and that thread may be waiting for the lock. So the next transfer thread to end, and the thread whose job freed the place is always still to end, takes the list under the lock in threadMain and calls fail() after releasing it. Each call is wrapped so nothing escapes the thread. I clear the list before transfer.reset() and threadEnded(), so shutdown's wait covers that clean-up.

The edge cases are the ones the queue has to handle. remove() has to drop jobs from the unstarted list too. cancelAll() has to cancel them like waiting ones, so a failure doesn't arrive after cancelling. A test hook for making thread starts fail lets tests pin down two things. First, the failed job reports exactly that message and the next job starts. Second, cancelling a running job with starts failing fails all the waiting jobs, except one cancelled meanwhile, which is never heard.